The window event handlers reach straight into the display layer's internals. They read the raw mode variable and speed-display flag and include the display state and screen shadow headers. Those internals are being hidden behind the engine's public surface, so these handlers need to ask for the current screen mode and speed-display state through accessors. Their behaviour must stay exactly as it is today.

Right now the handlers for repaint, key and depth change read DisplayMode against ModeFullscreen and check SpeedDisplay directly. That means this file depends on display/display_state.h and display/screen_shadow.h. The neighbouring app files are moving to the engine-level queries ScreenMode() with ScreenFullscreen and SpeedDisplayOn(). I want the same here, so that the display headers stop leaking into the app layer. The alternative is to keep including the display headers and only rename things, but that leaves exactly the coupling this work is meant to remove.

The conditions keep their meaning. OnRepaintRequest still clears the speed bar only in fullscreen, when the app is active and the speed display is on. Alt+Enter still toggles between CmdWindow1x1 and CmdFullscreenMonitor on key release. OnDepthChanged still returns early in fullscreen. I still need to check which included header now declares ScreenMode and SpeedDisplayOn. I expect it to come in through app/display_modes.h or another app header. The Alt+Enter line just wraps onto two lines. A test should confirm that the Alt+Enter toggle goes each way, that a depth change is ignored in fullscreen, and that the speed bar is cleared on repaint only when all three conditions hold.